The app can't yet show the playlist column chooser, and its save dialog can't report which file-type filter the person picked. Both are wanted so the core can let people pick and order the track list's columns, and can save in the format the chosen filter implies. The Qt front end needs to support both.

Today QtUserDialogs implements UserDialogs plus the playlist-items, tag-editor and library-folders dialog interfaces. Its chooseSaveFile returns only a path, and it has no way to open a column chooser. The core now declares a ColumnsDialog interface with showColumns(ColumnChooser&), and UserDialogs declares chooseSaveFileAndFilter, which returns a path and a filter index. So the Qt class has to inherit ColumnsDialog and override both methods. The scripted test double gains the same two overrides alongside it.

For showColumns I run the TfrmColumns form over the caller's chooser, so the chooser holds all the state and the form only drives it. The result is true only when the dialog is accepted. For the filter index, I split the Qt filter string on ";;" and look up the selected entry. If the dialog returns no filter the lookup gives -1, so I clamp it to 0 and treat it as the first filter. I pass DontConfirmOverwrite, probably because the core decides for itself about overwriting.

Tests belong on the scripted double. They should check that the chooser's initial state is recorded, that gestures are applied, that Cancel returns false, and that pressing OK while it is disabled is flagged as a failure.